The kernel cannot read a disc at all. Every cdrom: open fails with "not found". firstfile and nextfile have nothing to walk. There is no way to load and start a PS-X EXE. Games that boot from a disc, open files on it, list its directories, or chain-load another executable all stop at once. The kernel should read sectors from the drive itself and resolve ISO9660 paths such as \DIR\NAME.EXT;1. It should serve open, read and close for up to 14 disc files, fill in directory entries, and run executables through LoadTest, Load, Exec and LoadExec. Run without a disc, all of these should fail cleanly.

Today the kernel's internal header knows the exception, event, heap and GPU pieces. It has nothing for the drive, the file system, or program loading. The file code treats descriptors 0 and 1 as the console and rejects every open. Adding disc support spans several new modules: a sector reader, an ISO9660 layer, real file tables, and a loader with an assembly Exec. They need shared declarations here so that each one can call the others.

I'm declaring the small libc routines (memcpy, strcpy, strncmp, strlen, index, toupper) here because the kernel's own library is also what the kernel uses internally. That saves the file code and the path parser from keeping private helpers like the old starts_with. For the drive I number sectors from 00:02:00 and expose CD_LEAD_IN_SECTORS as 150, so callers can convert MSF positions. cd_sector hands back a pointer into a buffer that is only valid until the next read. It returns NULL on failure, which avoids a copy when walking directory records.

DirectoryEntry and ExecHeader have to match what user programs see, because firstfile, nextfile, LoadTest and Exec write into caller memory. ExecHeader covers header bytes 10h–4Bh, which end with Exec's save area for sp, fp, gp, ra and s0. The public header carries identical definitions, and the file code asserts that DirectoryEntry is 0x28 bytes. Duplicated layouts can drift, so that assertion matters. open now takes a mode. program_returned and report_load_failure are noreturn, for when a started program returns or a load fails. The guest test should pin down the disc-less behaviour: open of cdrom: returns -1 with errno 2, firstfile returns NULL, LoadTest returns 0, and CdReadSector returns -1.